The editor sheet takes only the template store today. The pages it will host also need to show message boxes and file dialogs, open further dialogs, and remember editor state. There is no shared way to give them these things, so there is also no way to script them in tests. The sheet, and every page it builds, should be constructed from one editor context that bundles the store, the platform UI, a dialog runner and the editor's memory. Page and sheet tests should get a ready-made context with scripted fakes, so each test does not have to assemble that setup by hand.

Right now EditorSheet takes a TemplateStore& and a FormsAppliedHook. FormPage lives in the sheet's header with only its working copy and apply steps, and it too holds just the store. The sheet tests build a TemplateStore in their own fixture and reset it in SetUp with ResetReaderSettings then ResetTemplate, the same order the program uses at New. That is enough while the form page is only a working copy. The coming pages will need to put up message boxes, pick files, run child dialogs and keep editor-wide memory, and the store carries none of those.

I want one EditorContext built from the store, the platform, a runner and an EditorMemory, passed by reference to the sheet and then to each page. The other option the code suggests is to add more constructor parameters one at a time. That would grow every page signature and every test call site with each new need. A single context keeps the signatures stable. EditorSheet then holds context_ instead of store_. FormPage moves into its own header, which the sheet's header only forward-declares. The sheet header keeps the shared list helpers, meaning the number texts, NumberedItems, NavTargetItems and the shared text ids, because several pages will build the same lists.

For tests I'm adding a shared EditorFixture in a testing namespace. It owns a TemplateStore, a FakePlatform, a FakeRunner and an EditorMemory, and it wires them into a context member. The reset happens in the constructor, not in SetUp. That matters because members such as the hook in derived fixtures are initialised after the base constructor, so the store is already fresh when they run. The context member has to be declared after the four parts it refers to, because members are initialised in declaration order. EditorSheetTest then derives from this fixture and keeps only its simulatorCalls counter and hook. The tests pass context where they passed store, and include the fixture and FormPage headers.

The tests still need to observe store.tmpl, store.modified and store.currentFileName directly. So the fixture exposes the store as a protected member, and because the context holds a reference, changes such as setting currentFileName before building the sheet are seen through it. The test that writes escTarget after constructing the sheet but before ShowPage still relies on the working copy being taken at first show. Since the context references the same store, that behaviour should hold.

The existing assertions should stay as they are. The caption follows the file name, there are six pages with the same tab texts and dialog names, OK applies and sets modified even without edits, Cancel leaves the template alone, and the working copy is taken on first show. Any other test that constructs EditorSheet or FormPage with a store still needs to be found and moved to the fixture.